The toolbar-behaviour and sticky-lines options are stored in the registry, but the command interpreter never reads them. Today the main window keeps its own private copies. As a result, the sticky-lines setting has no effect on drawing. The CAD line command should chain from the last line's end when the option is on, and the Options dialog should change and save the value that commands actually see.

Right now the dialog host keeps Toolbar_ and Sticky_ as its own members, and the interpreter has no say in them. So TArgumentCommand, when it repeats ADDLINE, has nowhere to ask whether lines are sticky. I'll make ToolbarBehaviour and StickyLines public fields on TCommandInterpreter. The constructor fills them from LoadButtonBarStyle(), inverted because the stored "KORVEX 5 Button bar" value is the opposite, and from LoadStickyLines(). The host's accessors then forward to ECO. This keeps one owner for the values, rather than having the window push copies into the interpreter. While touching the header, I'll also let ArcLengthParameter default to DefaultArcLengthParameter from the model services header.

In CompleteFrames, a repeating ADDLINE in mode 2 with sticky on seeds the next cycle with the last point. I guard that on there being points at all. Tests should check two things. First, that saved values load at start, that the dialog shows them, that it writes new ones back, and that it saves them. Second, that three clicks give two joined lines, while with sticky off they give only one new line.